The window tests run on two separate fixtures: a play-window fixture for tests that let the computer actually move, and a general window fixture for everything else. The computer-move test builds and resets its own window and message boxes by hand. I want one shared window fixture that every window test uses, with real thinking turned on only where a test asks for it, so setup stays in one place.

Right now the computer-move test includes play_fixture.h and keeps its own ScriptedBoxes and a unique_ptr to a PlayWindow. Its init clears the answers and shown lists, calls ResetForWindowTest with the boxes, and builds the window. Its cleanup resets the window and clears the message boxes. The status and personality tests already use the WindowFixture template with PlayWindow. The shared TestWindow is turning into that single window: it gets a realClock switch, a thinks flag that lets ComputerMove and Ponder fall through to the real TfrmWinRovik routines, a played record, and promotion answers. That makes PlayWindow unnecessary.

So this test becomes a WindowFixture<> subclass. Its init uses ResetWindowTest and MakeWindow, then sets w->thinks = true ahead of the existing realClock and ResetClocks lines. Cleanup becomes CloseWindow. The thinks flag matters because TestWindow by default only records the hook calls; without it the computer would never search, and every last-move assertion would fail. The includes switch to gui_fixture.h, and rootsearch.h and test_position.h are now included directly, probably because the old fixture header brought them in. The existing tests should keep passing without changes to their bodies.